The program generator can only emit the pieces that frame a program (the opening banner, the header, the maker art with its boxed title, and the closing loop/end lines) as part of rendering a full scrolling-text program. Other program kinds we want to generate need the same framing, and the title box should be able to hold any caption, not just the "Scrolling TextNN to Direction" wording. Without this, other writers would have to copy these texts and risk drifting from them. Existing scrolling programs must come out byte-for-byte unchanged.

Right now WriteBanner, WriteHeader and WriteArtAndTitle all sit in the anonymous namespace of this file, so nothing else can call them. WriteArtAndTitle also takes a ScrollBlockInput and builds the caption inline from kTitlePrefix, the block's labelNumber, kTitleTo and DirectionWord, which ties the title box to scrolling blocks. The LOOP/END lines are appended directly inside RenderProgram. In the scroll block file the column tail (kTailFirstLine, the rotate-scan line, the column wait and columns-off line) is buried inside WriteTail in the same way, so it gets pulled out into its own callable function there as well.

I'll close the anonymous namespace before WriteBanner so the banner and header become callable, change WriteArtAndTitle to take a string_view title, and move the LOOP/END emission into a small public function that RenderProgram calls. These get declared in a new ProgramParts.h header. Rather than adding a second "box start" string next to kTitlePrefix, I derive the scroll caption in a file-local TitleOf by stripping kTitleBoxStart off the front of kTitlePrefix and appending the label number, kTitleTo and the direction word; the writer then emits kTitleBoxStart followed by the title. That keeps one source of truth for the prefix text, but it quietly assumes kTitlePrefix really begins with kTitleBoxStart. If it ever doesn't, substr gives a wrong caption or throws, so that relationship is worth a check, probably a static_assert or a test. WriteDataTable and the other internals stay private, so I reopen the anonymous namespace after the new public functions.

Tests should pin down that RenderProgram's output is identical to before for a few entries and each direction, in particular the title line and the trailing LOOP/END block. They should also check that WriteArtAndTitle with an arbitrary caption produces the box start, that caption and kTitleEnd on one line, framed by the rule lines. Callers of the old ScrollBlockInput overload, if any exist elsewhere, still need a look.